A spectral-form legacy calibration has no grid, so its Lab-to-ink lookup should always return 1 and give no ink. Today only one mid-grey colour under the default search mode is covered. Near-black colours make the lookup ask for plane 0's record even in the spectral form, where there is no image to read it from. They must behave like any other colour, under both out-of-gamut search modes.

`PlaneRecordOf` hands `image_.bytes()` straight to `DecodePlaneRecord` for whatever plane it is given. It does not check that the image holds anything or that the plane lies within `header.planes`. The spectral form has an empty image. The lookup seems to treat plane 0 as in use there, as in any folder, so a near-black colour probably reaches this accessor and decodes a record from no bytes. I want the accessor itself to answer for planes it does not hold. Guarding each caller would miss any future path. An empty image, a negative plane and a plane at or past `header.planes` should all read as a record that `PlaneInUse` rejects in both layouts: every value at 1000, well above the 500 threshold. I'll put that record next to `DecodePlaneRecord` and note the behaviour in the header comment.

The test should loop over `outOfGamutSearchMode` 0 and 1. For colours it needs mid-grey, L* exactly 0 and L* 0.1 with strong chroma, so the near-black path is hit. Each time it should pre-fill the inks with 77 and expect a return of 1. In mode 0 the first four inks should be zero. In mode 1 the walk finds no cell and the 77s stay as they were.